On sway, every time the overlay flashes on screen, the window the user is working in loses its keyboard focus, so keys typed while a flash is showing go nowhere. The flashes are override-redirect X11 windows and ignore clicks, but sway still gives them the keyboard because they declare no window type. The overlay windows, including the parked window the presenter picks, should tell compositors that read the window type that they are passive on-screen notices. The focused Wayland window should then keep the keyboard through any number of flashes.

Today the constructor interns one atom, _NET_WM_CM_S followed by the screen number, inline. makeWindow creates each overlay window with an empty input shape, so clicks pass through. But it sets no _NET_WM_WINDOW_TYPE, and an override-redirect window with no type takes the keyboard from the focused window on sway. The X11Presenter's parked window in chooseParked goes through the same shape call and has the same gap. So the fix is to mark every window we create, and I want one helper that both places can call instead of repeating the property call.

I'll turn the interning into a small lambda, because I now need four atoms: the CM selection, _NET_WM_WINDOW_TYPE, _KDE_NET_WM_WINDOW_TYPE_ON_SCREEN_DISPLAY and _NET_WM_WINDOW_TYPE_NOTIFICATION. The type property takes a list ordered from most specific to least. I put KWin's on-screen-display type first and the standard notification type after it, so KWin picks its own and sway and anything else fall back to notification. I keep the type atom and that list as members, in a std::vector, so markAsNotification can replace the property with the whole list in one call. If interning _NET_WM_WINDOW_TYPE fails, the helper skips the call rather than writing a property named None. I call it right after the input shape is set and before the window can be mapped, so it is typed the first time the compositor sees it. The declaration goes in the header as a protected member, so the presenter subclass can use it for the parked window.

The end-to-end compositors test should pin this down. The Wayland target prints "active 1" or "active 0" whenever its focus changes, and its stdout must become readable rather than forwarded. After the click test, the test settles briefly, checks that the target is focused, then counts focus losses across the next five flashes. That count should be zero.